The printed index is one unbroken run of lines, so readers have no letter headings to help them scan it. When headings are asked for, each letter group should start with a heading. The letter should follow the list's own locale collation, so Finnish gets Å, Ä, Ö after Z, and Ü files under Y.

Today ColumnTexts takes a ResultList and reads list.count() and list.line(p). PlaceColumns also takes the list directly. There is no place to put a line that is not an index line. The fitted path already carries a flag on print::FlowLine, but flowLines always sets it false. I want the header to declare an IndexLine pair of text plus a heading flag, and a WithHeadings(list) that inserts a heading before each change of Collator::headingLetter. Because the letter comes from the collator and not from a plain uppercase first character, it matches the sort order, so a letter never shows up twice. Lines whose letter is empty get no heading.

ColumnTexts gains an overload on QStringList. That way the headed sequence can flow through the same splitting, and the list overload just forwards to it. PlaceColumns changes to take lines too. The text-file output and both layout paths should all read the same printed lines. A test should cover C, en_US and fi_FI, and check three things. Each heading appears once, in order. Every line sits under its own letter. The index lines come back unchanged.